When I press "Programmeren" in the window, the settings are written to the Tolvan with no warning, even when I have just fetched its settings with "Ophalen" and then edited or loaded something else. I can overwrite fields on the device without noticing. When the device's current settings are known from an "Ophalen" and it is still the same device, programming should first mark and list the fields that will change. It should also tell me how many fields change and let me continue or stop. If nothing differs, or nothing is known about the device, programming goes ahead as before.

Today TlctrlReadBack records the window's settings in `_reference` when programming starts and can verify them afterwards. Before programming, though, nothing compares against what the device actually holds. TlctrlConnIdle sends the upload request as soon as `sbCheckTolTypes()` passes. After an "Ophalen" completes in `downloadEnded`, the store holds exactly the device's settings. That is the moment to snapshot them into a new `_device` SettingDiff. I also keep a `_deviceId` made from the connection's tol type, software version, special and hardware version. Later I can then tell whether the same device is still connected.

The check is a `confirmProgramming()` that the idle state calls after the tol-type check. It returns true, meaning go on, in several cases: there is no store or frame, the program was run from the command line (`CMDL_PROGRAM`), a pre-upgrade is pending, no snapshot exists, or the identity has changed. Otherwise I restore the snapshot into a separate `SettingBin(nullptr)`. That keeps the live store untouched. I then compare it with `SettingDiff(*sb).compare(device, CONFIG_FILE)`, which reuses the existing diff machinery. I could compare against `_reference` or `_fileSettings`, but those hold the window's or file's state, not the device's. If there are differences, the frame shows them, and `UserDialog::choice` asks with the count in the text. Continuing closes the diff window. Stopping leaves the list open so the user can inspect it. A complete programming run resets `_device`, because the device no longer matches the snapshot. An incomplete run keeps it.

The test runs an "Ophalen", optionally edits one telephone field, and presses "Programmeren". Without an edit there must be no dialog and exactly one upload. With an edit there is one question mentioning "1 velden". Answering continue uploads once. Answering stop uploads nothing, and the diff list names the field with the file's value and the device's value.